When a tree is scrolled to its very end and a node is collapsed with the toggle animation on, the animation slides the rows below the node upward. After the collapse, though, the view does not move that way: the offset is clamped, so the content comes down and the rows above the node move. The animation therefore shows a motion that the final picture contradicts. With the advanced toggle animation enabled, a collapse at the end should animate what really happens. The rows above the node should slide down as far as the view will come down, and the rows below the children should move up by whatever remains. The plain animation should keep its current behaviour.

Today animateToggle picks a single region and direction. With poChildrenAbove it takes the strip above the node's row. Otherwise it takes everything from row.Bottom down, scrolls it up for a collapse or down for an expand, and runs steps = min(change, R1.Height()). This ignores the scroll position. If offsetY_ already sits at the lowest value, height - rangeY_, then removing `change` pixels of children makes the tree pull the offset back toward zero, by up to the amount it is scrolled (-offsetY_). The real result is that the rows above move down, not that the rows below move up.

I'll handle the case where the collapse happens at the end, aoAdvancedAnimatedToggle is set and poChildrenAbove is not. I compute down = min(change, scrolled) and split the client area at row.Bottom + down, clamped to [0, height]. R1 runs from the top to the split and scrolls down. R2 runs from the split to the bottom and scrolls up. ScaleFactor (change - down) / down sets R2's travel relative to R1, and steps = down. Tying steps to the downward travel keeps the visible motion matched to the real offset change. Every other case, including poChildrenAbove and the non-advanced path, keeps the existing single-region logic, so plain aoAnimatedToggle looks exactly as before. atEnd requires scrolled > 0, so down is never zero and the division is safe. I also bail out when steps is 0, not only when R1 is empty. I should probably check that the animation loop already honours R2/Mode2/ScaleFactor the way the advanced expand paths use them.

The test scrolls a 20-root tree to its end with one expanded node. It colours the row above the node lime and probes the node's top line on the first animated frame. The probe should show lime only with the advanced option, because that row has slid down.